Numeric fields are unreliable while the user is working in them. If the program refreshes a field's value while the user is half-way through typing a number, the typed text is overwritten. If the user types a number the box already showed but the program has changed since, Enter does nothing. Escape does not undo a typed number. The wheel changes a field the user never chose just by scrolling over it. Pressing the mouse on a field or its arrows does not raise the left-click event first. A field should keep what the user types until the edit ends.

Right now each numeric box is a NumericBox over QSpinBox or QDoubleSpinBox with keyboard tracking off, so a typed number reaches the model only when editing finishes. Its valueChanged handler forwards the number through UserEdit unless raw->syncing is set. raw->sync applies a model refresh by calling setValue whenever the box's value differs. A refresh that arrives while the user is typing therefore replaces the half-typed text. When the value does not differ, nothing happens, so text the user has typed can stay on screen even though it no longer matches the model.

The worse case is a stale value. Suppose the box shows 5, the user starts typing 5 again, and a refresh changes the model to 7. With keyboard tracking off, the spin box's value never leaves 5, so valueChanged never fires at Enter and the user's 5 is lost. I can't rely on valueChanged to tell me an edit ended. I want the box to track a typed edit itself. The lineEdit's textEdited signal marks the start of an edit and clears `changed`. editingFinished, which fires on Enter or when focus leaves, ends it. At that point, if no valueChanged has happened and the box's value differs from the model, I push the value through the same edit path. Reading the model needs the model mutex, and the model holds a U32 or integer in value.i but a double in value.d, so a small helper has to convert the way the box does.

While an edit is in progress and the box has focus, sync simply returns. I considered switching keyboard tracking on so every keystroke lands in the model, but that would dispatch events per digit, which is not what these controls promise. Setting raw->syncing around the user's typing would be wrong too: that flag means "the program is writing", not "leave the box alone". I tie the guard to focus as well, because a box that has lost focus without a finished edit should not freeze refreshes forever.

Escape during a typed edit drops it. It clears the editing flag, resyncs from the model through ResyncFromModel, selects the text, and swallows the key so the base class doesn't act on it. Because the model value may equal the box's value while the text is still the user's, sync needs a show(v) that sets the value if it differs and then rewrites the line edit text to prefix, formatted value and suffix whenever they don't match. Both the double box and the integer box, including the clamped integer range path, go through show.

The other complaints are small in this file. A guard helper calls WheelOnlyWhenChosen, which makes the box StrongFocus and ignores wheel events until it has focus. It also calls RaiseLeftClickOnPress so a left press anywhere on the box or its arrows dispatches EVENT_LEFT_CLICK before anything else happens. I also give each box a raw->shown that returns the displayed text, so tests and callers can read what the user actually sees. The table gets the same press handling, a shown accessor and a resync when its cell editor closes.

Tests should pin down several behaviours. Typed text survives a SetCtrlVal while the box has focus. Enter after typing the old value over a changed model commits the typed number. Escape restores the model's text. Wheel events on an unfocused spin box or ring change nothing and raise no events, and once the control is focused a notch produces VAL_CHANGED then COMMIT. A press on the up arrow raises the left-click event before the value change.